A comments box holding a very long comment, thousands of lines, takes a frame or more to show. Loading should be fast. Editing must not change for the user: text read back stays the same, and a triple-click must still select exactly one line.

Today refresh() hands the whole comment to setPlainText, so every line becomes its own paragraph. The editor pays far more per paragraph than per letter, which is what makes a long comment slow to load. I plan to join runs of lines into one paragraph, separated by QChar::LineSeparator. These show and edit as line breaks and read back from toPlainText as "\n", so the model's "\r\n" text still round-trips. The catch is Qt's own triple-click, which selects a whole block and would now grab up to a run of lines. So CellTextEdit needs to time the double-click in mouseDoubleClickEvent. A left press within the style's double-click interval after it should then select only the line between separators.

The test should pin down that behaviour in stopsAtTheLimit. I move the cursor three lines up into what is probably a shared paragraph, then double-click and click at that spot. The selection, less its trailing break, must be exactly the 99 'a' characters of that line, not its neighbours.